When the window is closed while the stage's pause or ranking loop is running, the program does not exit. The close ends only that loop. The game thread then waits for messages indefinitely, and scripted runs hang. A close taken during a loop should still shut the program down, and the whole close sequence should be requested only once.

RunManagerFrame currently checks HarnessHoldsFrames and, while that holds, just calls WaitMessage and returns true. It relies on the next play frame to re-ask for close. When the close arrives while the stage's modal loop (the pause or ranking loop on its own thread) is running, that close only ends the loop. The play scene's m_nQuitRequest is left set. The play frame that would normally post the close again never runs, because frames are held. Nothing re-posts WM_CLOSE, so the thread waits for a WM_QUIT that never comes.

I'll handle it where the frame is held. If g_lpPlayScene exists and its m_nQuitRequest is set, I post WM_CLOSE to g_hWnd. A static atomic flag, swapped with exchange, makes sure this happens once. Otherwise every wake-up would post another close and flood the window thread. I reset the flag at the start of RunGameLoop so each run starts fresh. A null scene pointer must be tolerated. A test should close during pause and during ranking, then check that the program exits and that exactly one extra WM_CLOSE is sent.